The "Gérer les Bibles..." dialog treats every Bible alike. The ones that ship with Lorvane, such as the Greek New Testament and the Hebrew Old Testament, can be removed like imported ones, and there is no way to get them back. The dialog also never shows a Bible's licence, even though some licences ask for attribution. Removing a shipped Bible should only hide it, with a clear question that says so, and the dialog should offer a way to show hidden ones again. The licence of the chosen Bible should appear under the list, readable and selectable from the keyboard and by a screen reader.

The dialog fills a tree with the shelf's Bibles, then the commentaries. Two buttons, Renommer and Supprimer, are enabled in UpdateButtons. Supprimer always asks "Supprimer « %1 » ? Cette Bible ne sera plus disponible." and then calls commands_.remove with the row. Nothing separates a Bible the user imported from one in the program's own folder. Nothing shows the licence text that ships beside a Bible either, so a reader of the Hebrew text never sees the CC BY attribution it requires.

For the licence, I plan to read it once per Bible in Fill, through ReadLicence on shelf_.DirOf(i), and keep the results in a licences_ vector indexed like the rows. Reading it again on every selection change would touch the disk on each arrow key. Commentary rows and the state with no current item (row -1) fall outside that vector, so they get an empty string. UpdateButtons then shows a read-only QPlainTextEdit and its label only when the text is non-empty. The Bible the program uses by default probably has none, so nothing appears for it. I only call setPlainText when the text actually differs. Otherwise every UpdateButtons call would reset the cursor and any selection the reader made. The edit must be usable without a mouse. It accepts keyboard and mouse selection, Tab moves focus on instead of inserting a tab, it takes strong focus, and it has an accessible name. The label is its buddy, so Alt+C reaches it.

For removal, the dialog only changes the question. If ComesWithProgram(b.folder) is true, it asks whether to hide the Bible and explains that its files stay and that "Réafficher les Bibles livrées" brings it back. The actual hiding belongs to the main window's remove command. The header says the main window does each change, so the dialog should not decide how to hide. I still need to check that remove does hide a shipped Bible rather than delete its folder. The rule that the last Bible stays is unchanged.

Restoring gets a new button wired to a new showHidden command. It is visible when the shelf has hidden Bibles or knows of any shipped ones, so it does not clutter a setup that has no shipped Bibles. It is enabled only when something is hidden and the caller supplied the command. In ShowHiddenClick I remember the chosen Bible's folder before the call, because restored Bibles may reorder the list. After Fill I select the row with that folder again and put focus back on the list, so a screen reader user is not left on a now-disabled button. If a commentary was chosen, the folder is empty and nothing is reselected, which is acceptable.

Other parts have to move with this. The header needs the new members, the licences_ vector, the showHidden entry in Commands, and an updated comment. The main window has to supply showHidden and the hide behaviour. The shelf needs HasHidden, Shipped and probably a way to persist hidden folders, which I should confirm. The about box is gaining a list of shipped texts and their licences, which is a separate piece.

A test should ship the Greek and Hebrew folders into a temporary program directory and reload the shelf, expecting three Bibles. It should check that the first Bible shows no licence and that the restore button is disabled. It should check that choosing the Hebrew shows its licence with the attribution, read-only and reached by Tab from the list. Then it should hide a shipped Bible and confirm that it leaves the list, that its files remain, and that the restore button brings it back with the selection kept.